The setup window has no way to work with settings files. There is no menu to open a saved configuration or memory image, no way to save the current settings, and no About box. Also, when a serial port cannot be opened, the user sees only a generic failure and cannot tell why. The port may not exist, the user may lack permission (for example, not being in the dialout group), or another program may be using it. The window needs a File menu (Open, Save As, Quit) and a Help/About entry. It also needs clear Czech status messages for file results and for why a port is unavailable, so users can fix their setup on their own.

The texts namespace currently holds the window's Czech strings: decode failure, a generic "chyba otevreni portu %1!", and "žádné zařízení". It has nothing for a menu bar, file dialogs, or port diagnostics. The serial port wrapper is gaining a PortProblem enum (kNone, kNoDevice, kNoPermission, kInUse) and an optional out-parameter on Open. That means the UI can now learn the reason a port failed, but it has no wording to show for it.

I'll add kPortProblems as an array indexed by PortProblem. The kNone slot is an empty string so the array order matches the enum order exactly. An indexed array fits better than a switch at the call site because it keeps every user-facing Czech text in this one header, as the rest of the file already does. A test should probably check that the array length equals the enum count, so a new enum value can't silently index past the end. For files, I'll add kOpened, kOpenFailed, kNotDecodable, kSaved and kSaveFailed, each with a %1 placeholder, following the existing %1 convention. Failure messages take the file name plus the reason as one argument.

The menu needs File/Open/Save As/Quit/Help/About labels, the dialog titles, and filters for .json settings and for .bin and .txt memory images. It also needs a combined filter so Open shows all three file types. The About text is HTML with %1 for the version and states the GPL v3-or-later licence. Elsewhere, the window code still has to build the menu, wire up the dialogs, and probably fill these strings in with QString::arg. The per-port tooltip that currently shows the device or kNoDevice is going away, so where kNoDevice is still used needs checking.